Decoding Windows-1252 or other text from a byte buffer today requires a whole QByteArray. Callers that only have part of a buffer, such as the content after a byte order mark or a piece read from a file, must copy it first. Decoding should accept a byte range directly, without that extra copy.

In the header, decodeWindows1252 and decodeBytes take const QByteArray&. Because of that, decodeText builds content with bytes.mid(mark) whenever there is a byte order mark, which allocates and copies the file body just to drop a few bytes. The piece reader returns a fresh QByteArray per read for the same reason. I plan to change both declarations to QByteArrayView. A view can be sliced for free, and an existing QByteArray still converts to it implicitly, so current callers keep compiling. I am leaving encodeWindows1252, encodeText and fitsWindows1252 alone because they take QString input.

The loop in decodeWindows1252 does not care what it iterates over, so the parameter type change forces no change to it. I will pull the per-byte mapping into a helper so other code can reuse it. Any other callers that currently build temporaries still need a look. There is a lifetime risk: a view must not outlive the buffer it points into, and content in decodeText relies on bytes staying alive. Tests should decode with and without a BOM, decode an empty range, and check that bytes 0x80–0x9F still round-trip through the same table as before.